`tfdata --help` prints its output in the wrong order when optional commands are built in. The core list ends with `--help` and then the closing "Archivos: …" paragraph. After that, paint, render, pack, script and uses are appended, so they land below the footer and outside the "Órdenes:" list. Each module also pads its own text by hand to line up descriptions, and the indentation already differs between them. The help should list every available command together under "Órdenes:", with descriptions aligned the same way and `--help` last, followed by the general notes.

Today the help command writes `kHelp` in one piece. That string holds the usage line, the "Órdenes:" header, the four core commands, the `--help` entry and the footer about file kinds. Then, under `TF_TFDATA_PAINT`, `TF_TFDATA_PACK` and `TF_TFDATA_SCRIPT`, it `fputs` `kPaintHelp`, `kRenderHelp`, `kPackHelp`, `kScriptHelp` and `kUsesHelp` after all of that. Those entries therefore appear below the footer prose. Each one is a raw string that bakes in two leading spaces and a long run of spaces to reach the description column. The paint continuation line is indented eight spaces, but the render one is indented nine, so the layout is already drifting.

The root cause is that layout and content are mixed together in free text owned by several files. Simply moving the `fputs` calls up means splitting `kHelp` into a head and a foot. That fixes the order but still leaves every module counting spaces. Instead, I want each command described as data: a signature and a description, held in a small `TCommandHelp` pair declared in a shared `CommandHelp.h`. A single `FormatCommandHelp` then adds the leading indent, places the description at the common column, and indents any continuation lines. The core commands become an array `kCoreHelp`. `--help` becomes its own entry `kHelpHelp`, so it can go last after the optional modules. The text is split into `kHelpHead` and `kHelpFoot`. `main` builds a single string in order: head, core, optional, `--help`, foot. It then prints that string once.

Each module's help constant has to change to the new type, with the padding stripped. Multi-line signatures keep a relative indent inside the string, such as the six spaces on paint's and render's second line, and rely on the formatter to add the base indent. Descriptions become plain lines separated by `\n`. The formatter probably has to handle several cases. A short signature should have its description on the same line. A signature too long for the column should push the description onto the next line, as paint, render, script, pack and uses all do now. Multi-line signatures and descriptions should both work, and there should be no trailing newline doubling. The `"# ..."` quotes in the script text must survive unchanged.

A test should run the help and check four things. All enabled commands appear after "Órdenes:" and before "Archivos:". `--help` is the last command line. Every description line starts at the same column. The core entries read exactly as they did before. Exit status stays 0. Ideally it is also checked with each optional module switched off.